When a database delete only clears port keys, the property converter still sends the datapath an UPDATE carrying empty values. Since the datapath has a proper DELETE operation that removes the keys it lists, these pure-clear deletes should go out as DELETE messages. Deletes that also set keys must keep going out as UPDATEs, so that a value is never lost by being read as a key to remove. Examples of such set keys are the block state, the no-VLAN value, or a switch's extra-config value that takes over.

Today `DVSPropConvertor::Emit` runs the property handler into a `PortBatch` and always sends it as an UPDATE. A comment there explains why: a database delete clears keys with empty values, but it may also set other keys in the same batch, and a DELETE would drop those. That reasoning is sound for mixed batches. But it means a delete that merely clears keys never uses the datapath's DELETE, even though the datapath supports it. The result is that the wire traffic does not match the intent of the operation.

My plan is to keep the UPDATE default and downgrade only when it is clearly correct. After the handler fills the batch, and only when `change.Delete()` holds, I check each of `batch.ports` and `batch.tkmnics` separately. If every entity in the update lists at least one property and every property value is empty, I switch that update's operation to `DVS_OP_DELETE`. An entity with no properties must block the switch, because in a DELETE it would remove the whole entity rather than some keys. Any non-empty value also blocks it. I'd rather decide per update than per batch, since ports and tkmnics are sent as separate updates. I'll confirm how `Send` handles that.

The test in `DeletesFollowTheirRules` should pin down both sides. Clearing MAC management and ignore bindings should emit two messages. Each should have operation byte 2 and a size of 10 + 50 + 4. Each should carry a key with a 4-byte length and no value, keys 141 then 45. Then I set up a switch extra-config value and a port override, and clear the port's override. That must yield one message with operation byte 1, and port key 321 must fall back to "from-switch".